When I drag the timeline strip in the studio and frames take longer to draw than the mouse's steps, the picture freezes. Every new time supersedes the frame in progress, so nothing ever finishes until I let go. Pictures should keep arriving while I scrub, and after the release the picture of the last time should follow quickly. Whenever the picture shown belongs to a different time or an older timeline than the current one, it should be visibly marked, so I don't mistake a stale frame for the current one.

Today the timeline strip is an ImGui invisible button. While it is active it sets the transport time from the mouse, but nothing tells the rest of the studio that a drag is going on. postRequest therefore treats every scrub step as a new request and posts it with supersede set. The only exception is playing on. So the frame in progress gives up between passes and, with slow frames, none ever finishes. The fix starts in the panel. It records `ImGui::IsItemActive()` into `in.commands.view.scrubbing` each frame, so the studio can treat a scrub like playing on: a time-only change does not supersede, and each frame is finished.

Not superseding has a cost. At the release, an older frame may still be drawing and would delay the picture of the final time. A blanket supersede would throw away the useful frames during the drag. So on the transition from scrubbing to not scrubbing the studio calls a new `giveUpOlder` on the render thread. That moves the abort serial only if the serial being drawn is not the latest. For that, draw() has to remember which serial it took.

Because the shown picture can now lag the transport, the picture area needs a marker. It compares `in.shown.request.time` with the transport time, and the shown request's tables pointer with `&in.tables`. On a mismatch it dims the image and labels it with the time it shows and the time being drawn. The channels window gets a similar disabled line when `in.drawn.time` differs from the transport time. Exact double comparison is deliberate here: the request time is copied from the transport, so equality holds once caught up. A test should drive a real drag under Xvfb. It should require at least one "shown while scrubbing" report, then read back the final time and wait for its picture. That needs the frame-times output to print each shown picture.